On the analog output page, the rate choices for a channel always read in kWh, even when the chosen item is a reactive energy, whose rate is in kVarh. The rate labels should follow the chosen item so that the units shown match the quantity being output.

Today `itemChosen` only stores the item in `CurrentSetting.DaItem` when idle. The rate combo `cmbDaRate` keeps whatever labels it was built with, so a reactive energy is shown with kWh rates. I want a small predicate in the analog output items module that says whether an item is a reactive energy. I base it on the item's name from `IndexToDaItem` containing "varh", so one table stays the source of truth and no separate list has to be kept in step. Then `itemChosen` relabels every rate from catalogue text, starting at the kVarh block for reactive energies and at the kWh block for everything else. It does this under a QSignalBlocker so that relabelling fires no rate handler.

The relabelling runs even while a setting is being received, because the display must match the shown item. Only the store stays gated by `idle()`. A test should pin the reactive items 44, 47, 48, 51, 67, 68, 82 and 83 as true. It should pin active energies, reactive power and the out-of-range values -1 and 84 as false, which probably relies on `IndexToDaItem` returning an empty or safe string for those.